When setup is asked for a new data folder several levels deep and then fails, such as when the import file has a bad row, it must leave the parent folder exactly as it was. No empty folders on the way to the target should be left behind. Nothing checks this today, and the folder-finding logic is about to move out of the setup code.

The setup code has a private helper, missingFolders, that walks up from the target with cdUp. It collects every folder that does not exist yet, outermost first, so each can be made and recorded in CreatedPaths and taken away if setup fails. makeFolder itself calls mkpath, which would quietly create every missing parent, and then records only the path it was given. So the guarantee rests on callers going folder by folder through missingFolders. I am moving that helper to a shared data/MissingFolders.h so code outside setup can use it too. Before I do, I want a test that holds the whole guarantee, not just the innermost folder.

The test builds a path three levels below a temporary folder. It imports a CSV whose Qty is "lots", so the import is refused only after the folders exist. It expects SetupError and compares folderContents of the temporary folder before and after. That also checks the import file itself is untouched.